Refreshing the reference tables from the seed currently treats every row as shipped data. The household's own foods and their fatty-acid rows get deleted if the seed lacks them, or overwritten if they share an identifier with a seed row. Rows the household entered themselves, with 配布元 set and not 0, should survive a refresh unchanged.

Right now upsertTable indexes our rows by key, walks the seed rows, and updates any of ours whose values differ from the seed. It then walks our rows and deletes any key the seed no longer has, unless a record or recipe still uses it. Nothing checks where a row came from. So a food the household added with 配布元=1 is removed when nothing references it. Worse, a household row that sits on an identifier the seed also uses gets silently replaced. The 配布元 column already marks origin, so I'll use it: a row counts as the household's when that value is non-null and not 0. I look up the column by name in cols, because not every reference table has it. When it is missing, nothing counts as household-owned. Such a row is skipped both in the update pass and in the delete pass.

On a shared key the household's values win and the seed's version is dropped. The header comment on refreshReferenceData needs a sentence saying this. The test should seed an unreferenced household food with a matching fatty-acid row, plus a seed identifier rewritten with 配布元=1. After refresh both should exist, the name and energy should be unchanged, and the 成分表 count should be the seed count plus two.